The site hazard at arbitrary coordinates is an inverse-distance average of the four surrounding grid vertices, but the distance used treats a degree of longitude as being as long as a degree of latitude. At Italian latitudes that is wrong by roughly a quarter. The displayed SLV ag for some named sites then differs from the annex's inverse-distance average by one unit of the last digit or more. Roma and a site in Lazio at a 1898-year return period are examples. The weights should use the true distance on the ground, so the values the program shows match the annex.

Today `GeoDistanceKm` takes coordinates in thousandths of a degree, longitude first. It returns a distance on the degree grid, where a step of one degree east and a step of one degree north both come out as 6371·π/180 km. The only special case I can see pinned down is zero separation, which returns 0.01 km. That is probably there so the inverse-distance weight stays finite when a site sits on a vertex. The site test even admits the flaw: its comment says the program weighs "on the degree grid (no cosine of the latitude)" and loosens the ag tolerance to 0.002 g to cover it.

The cause is plain. At 42 N a degree of longitude is about 82.6 km, not 111.2 km. The east-west vertices are weighted as if they were farther away than they are. The error is small, but the program keeps ag in thousandths of g, so it is enough to flip the last digit. For Roma at 475 years the flat grid gives 0.11970, which rounds to 120. Great-circle distances give 0.12058, which rounds to 121. Perugia, Potenza, Udine and a Lazio site at 1898 years show the same kind of shift.

I'll compute the great-circle distance in the haversine form, 2R·asin(√(sin²(Δφ/2) + cos φ1 cos φ2 sin²(Δλ/2))). A cheaper option would be a local equirectangular metric that shrinks longitude by cos(latitude). The site test's expected value already comes from that local metric, and the tests say it agrees with the ground distance within rounding. Still, the annex values I compare against are worked out with great-circle distances, and being exact costs nothing here. I prefer the asin form to acos of the law of cosines because it stays well-conditioned at the short distances inside a mesh. The law of cosines is still a good independent check in the test, with a 1e-6 km tolerance to cover acos's rounding. I keep the 0.01 km floor at zero separation unchanged.

Edge cases: the distance must be symmetric in its two points. One degree due north must still equal R·π/180. One degree east at 42 N must be 2R·asin(cos 42° · sin 0.5°), about 82.63 km, which is slightly less than the arc along the parallel. Sites at the latitude of a grid row still have to take the right mesh, but that concerns vertex selection, not distance, so it should be untouched.

Besides the distance test, the site-by-coordinates test should tighten to half a unit of the last digit plus a hair, since the program now agrees with the true distances within rounding. The sweep over every site inside the grid already weights with `GeoDistanceKm`, so the weights it passes to `InterpolateHazard` follow the new metric. I'll add 1898 years to its periods to cover another log-interpolated period besides 712. The CSV-side helpers `hazardcsv::Interpolate` and `AtSite` probably need a look to confirm they use great-circle distances too.

The new test should lock in the named sites. For each one, the shown ag must equal the ground value, must differ from the value the flat grid gave, and must lie within 0.5 of the independent CSV computation. That way a regression to the flat metric fails loudly, not within a loose tolerance.